When the application quits, its device objects go away with it. Any change still waiting on a device is then logged as an error and reported to the user as though the device had left. Quitting should not raise that alarm. It should only leave a warning in the log that the change may not have been saved.

Today `tellDeviceLeft` treats every unanswered write the same way. It logs an ERROR that the device left, then hands `whenGone` to the main thread through the `QCoreApplication` instance so the user is told. At quit, the device objects are torn down with the application, so this path fires for the wrong reason. The log gets a false "device left" error, and a notice is queued on a main thread whose event loop is ending or has ended. I want a process-wide "quitting" state that this function checks first. When it is set, the function logs a WARNING naming the device and serial, does not call `whenGone`, and returns.

The last callback may run on the device's thread, so the state has to be readable from any thread, probably as an atomic. `quitApplication()` sets it before `startQuitBound()`. `applicationWillTerminate` also sets it, covering an event loop ended some other way. The `AppDelegate` constructor clears it so each run, including repeated runs within one test process, starts clean. Probably `QCoreApplication::closingDown()` would not do here: it likely turns true only later in teardown, after these device callbacks may already have fired. The startup test should send SIGTERM and SIGINT right after a device is unplugged and plugged back. It should then check that the log names the signal and the quit, and that the process still ends normally.